The progress line ("… of …", "… left", "(N files)") and the console's "Quitting (…)." message are hard-coded English, so a chosen language never reaches them. These texts should come from the string table and language libraries like other UI text, even though some of them carry more than one value, and plural wording depends on the count.

Right now this header declares its own abstract `LanguageModule` with a single `Find(id)`. The only formatting helper, `FormatWithText`, substitutes one "%s" and nothing else. That is enough for texts with one argument. The progress line, though, needs two byte amounts in one text, plus a file count. So I want a general formatter that replaces each "%s" or "%d" with the next argument in order, with "%d" taking a number that is already text. It also turns "%%" into "%". Directives beyond the supplied arguments stay as they are, so a sloppy translation leaves visible markers instead of reading past the arguments. A lone trailing "%" stays too. I leave `FormatWithText` alone for its current callers.

I make `LanguageModule` an alias of `platform::LanguageLibrary`, so the own table and loaded libraries share one type rather than the header keeping a parallel interface. That interface probably matches, but its methods still need a look. I also expose the own table's ids in rising order, probably so a library can be checked for the texts it lacks. Tests should pin down argument order, "%%", surplus directives, and the sorted ids.